A long search can be stopped by clearing its keep-running flag, and it must end promptly whatever pattern is in use. The way the stop is checked now is probably too costly for ordinary page searches, so it should cost less without making slow searches harder to stop. Two things must stay true for any pattern a user writes: a stopped search ends promptly, and every search finds exactly what QRegularExpression would find. This covers repeats, groups, branches, assertions, named groups, back references, quoted runs and spaced-out patterns. It matters because searches run often and users cancel slow ones.

The test for stopping only drives one pattern, a pair of bounded repeats followed by a lookahead that always fails, against 300000 'a's and a '>'. A helper thread clears keepRunning after a delay. The test then checks that CaptureAll reports MatchEnd::Cancelled soon after. The search core is about to stop placing a stop check before every item, which probably costs about a third of a page's search. Instead it keeps checks only where the engine can loop without end. That is before the first item, at group edges and alternatives, and after each repeated item. For a straight pattern, meaning at most one repeat and no '|', it keeps only the first. A single pattern cannot show that this thinner placement still reaches a check in time for every shape.

So I am making stopEndsASlowSearch data-driven with a pattern column, and the existing pattern stays as one row. "(.{1,})<nope" and "([^<]*)<" are straight patterns that keep only the leading check. These rows pin the claim that one starting place costs at most one pass over the text, so a check at each new start is enough. "((?:.{0,300}){1,2}(?!)>)" has a repeated group. Its closing parenthesis is counted as two repeats, so it must still get checks at the group edges. A named group plus a lookahead checks that placement around "(?<x>" and "(?=" still leaves the search stoppable.

Moving checks around rewrites the pattern before it is compiled, so matches must not change. getstrAsQRegularExpression_data already compares against QRegularExpression. I am adding rows built on a small markup string with Chinese text. The "?*" and "x{2}" in it are there so that escaped quantifier characters appear in both text and pattern. The rule for spotting a repeat looks at the last character of an item, so "\?\*" will probably look repeated and get an extra check. That extra check is harmless, but the results must still match. Other rows cover lazy, possessive and counted repeats, a repeated group with branches, and lookbehind and lookahead mixed with lazy repeats. One row has a named group with \k back reference, where an inserted check next to a name must not break the reference.

Some shapes cannot have their item positions followed: \Q…\E runs, (?x) patterns with comments, and patterns with their own callouts. For those I expect the core to leave the pattern alone. One row quotes "a+" and runs on text that contains a literal "(?C)", so a quoted "+" must not be read as a repeat. Another row is a spaced-out pattern with a trailing comment, where an inserted check would otherwise land inside whitespace or the comment.

The test function needs QFETCH for the pattern and a declaration for the new data function in the slots list. The rest of the timing harness stays as it is.